In the tokenizer test that compares NextToken against byte-at-a-time reading around block edges, the `sets` and `stops` array initializers are wrapped by hand in a way the project's automatic formatter doesn't produce. Running the formatter over the file creates noise. This test's layout should match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds a `sets` array of delimiter strings and a `stops` array of stop strings. It then loops over every set, every stop and a list of positions around block edges, comparing NextToken with a reference tokenizer. Both initializers are packed several entries per line with a manual wrap. That doesn't match what clang-format probably produces, given the column limit the other lines suggest.

I'm changing layout only. `sets` becomes one entry per line, aligned after the opening brace, because the formatter puts each element on its own line once a braced list doesn't fit. `stops` fits on one continuation line, so it moves there with the usual four-space indent after the opening brace. Every element stays in its original order, including the trailing `nullptr`, the embedded NUL string and `"\r\n"`. The loops and positions don't change, so test behaviour is identical. No new test is needed: the existing one must still build and pass, and the formatter check should report this file clean. Other files may be reformatted in the same pass.